The fuzz target only reads the central directory and then checks local headers. The archive reader is now expected to refuse archives that different readers could take in different ways, such as overlapping entries, local headers that disagree with the directory, or sizes the data cannot deliver. The fuzzer should exercise that whole reading. It should also catch any archive that is accepted yet claims more unpacked bytes than its own bytes could produce.

Today the target writes the input to a memfd and calls read_central_directory. It aborts if the directory claims more entries than size / 46 and then calls check_entries only to see that it does not crash. The reading is being folded into a single read_archive, which also checks local headers, the ZIP64 records and overlaps between entries. The target should call that instead, and the separate check_entries call goes away, as it does at the other call sites in extract_zip and ArchiveFiles::open.

Because read_archive now refuses entries whose data overlap, and because deflate yields at most 1,032 bytes per input byte, I can add a real invariant instead of just "doesn't crash". For each entry that check_readable accepts, I add entry.size, and I abort if the total exceeds 1032 times the input size. I skip unreadable entries because nothing bounds their sizes, while check_free_space will stop counting at the first one. I accumulate in uint64 and widen 1032 before multiplying. The fuzzer should pin down that stored entries with mismatched sizes, inflated deflate claims, and overlapping entries never pass this bound.